The Interleaf font-reference parser does more work than it needs to on large files. Every reduction hands the engine a freshly made stack element that nothing ever reads. Every token lookup builds element and token objects. Every reference it records re-derives the normal form of its category text and of the current component's name, even though these rarely change. The parser should produce exactly the same references, with the same kinds, components, categories and positions, while avoiding these repeated allocations and conversions. It also has to keep up with the engine's lighter token and lookahead interfaces.

Today the parser's constructor reads seven category texts from the string table into separate string members. The actions that record references then pass one of them by reference to AddOutside or AddInside. Those build a CFontReference from the piece, the model's Shift-JIS flag and the category string, and AddInside also passes the current kind and component. Reduce runs the action and then returns NewElement(). TextOf and PieceOf go through ElementFromProduction(index)->Token(). EmptyPieceAtLookahead reads an SSToken pointer from Lookahead().

The cost is per event. A new element is allocated for every reduction, but the left-side elements are never read by this parser. Fetching a right-side token means the engine has to materialize an element and a token object. Building each reference with a raw category string and the Shift-JIS flag probably makes CFontReference compute the normal text again every time. That is the same work for the same seven strings and the same component name, repeated for every font reference in the file.

The engine now offers cheaper paths, and I mean to use them. Reduce may return none, and ElementFromProduction makes an empty element later if anyone asks. Since nothing reads these, I return {} and leave a comment saying why. TokenFromProduction fills an SSTokenView without making objects and returns false when the symbol has no token. That maps directly onto the existing "no token" branches in TextOf and PieceOf. Lookahead now returns a const SSTokenView pointer, which is null before the first token. EmptyPieceAtLookahead already guards with a null check, so only the type changes.

For the references, I keep the category texts in an array indexed by an enum instead of seven named strings, so actions pass a small value. I add a lazily filled cache of normal forms obtained from CFontReference::NormalText, and hand the reference the pointers directly. The cache has to be keyed by the Shift-JIS flag, not filled once: the file's header can set that flag after some references may already exist, so I keep two slots and pick one with isShiftJis != 0. The component's normal form gets the same two-slot cache, and SetComponent must clear both slots, because the name changes there. An outside reference passes KindNone and the category's normal form as both component and category. I believe that matches what the old outside constructor did, but I still need to check it against CFontReference.

I also need to check the lifetime of the pointers NormalText returns. The references store them and outlive this parser, so the storage behind them must be owned somewhere longer-lived, such as an intern table, and not by the parser. The header needs the enum, the new member arrays and the changed signatures. A cache built once per flag value could also go stale if the model's current component could change without passing through SetComponent. That needs a look, but as far as I can tell the model's current component is only set in SetComponent.

A test should parse a sample file and compare every reference's kind, component, category, text, line, column and file number with the previous behavior. It should cover a file whose Shift-JIS flag is set partway through, so both cache slots are used. It should include consecutive components with different names, to confirm the component cache resets. It should also have empty text-string and chart fonts at end of input, so the empty piece takes its position from the eof lookahead.